Interpolating a track between keys whose rows lie above 2^24 must not lose precision. Key rows there cannot all be held exactly as floats, and any rounding of them would skew the interpolation fraction. A test should pin down that the fraction is exact.

The existing test for rows outside the signed range only checks keys near 2^31, where the step between floats is coarse and the expected values are built with double division. Nothing pins down the case where one key row itself is not a float. If `valueAt` turned key rows into float before forming `(row - start) / (end - start)`, then 16777217 would round to a neighbouring float and the fraction would be badly off. I still need to check `valueAt` and make sure the key rows and the requested row are widened to double before the subtraction and division.

For the test I use a separate `sync::Track` with a Linear key of 0 at row 16777217 and a Step key of 1 at row 16777227. I query row 16777218, which is exactly representable as a float. Exact arithmetic gives 1/10, so the test should expect exactly `0.1f`. Rounding either key row would give a visibly different result.